On a spousal RRSP or RRIF withdrawal (T2205), the annuitant's return is wrong. The part attributed to the contributor should come out of the annuitant's lines 12900, 11500 and 13000, and the contributor's return should gain the same amounts. The RRIF portion should follow the annuitant's age group. At present the annuitant's working amounts are increased instead of reduced, which misstates both spouses' income.

In step 18 of PassIncomeForms::Calculate, after T2205's Calculate01, the code already sets T2205Deduction to the negative of CONTRIBUTOR_AMOUNT. It then adds the positive ANNUITANT_AMOUNT to T2205Income65 or T2205IncomeUnder65, chosen by whether the person is 65 or older. Pass 2 now reads these working amounts. It takes the RRIF part under 65 to line 13000. At 65 or older it takes the RRIF part to line 11500 and to the eligible pension amount. What is left of T2205Deduction after the RRIF parts goes to line 12900. For the signs to work, the RRIF bucket has to hold the RRIF part of the attributed amount, and it has to carry the same sign as the deduction. So I add the negative of INCOME_AMOUNT. ANNUITANT_AMOUNT, added as a positive, would push the wrong amount the wrong way.

With this approach the annuitant's side stays as signed amounts that pass 2 spreads out through its replaceable additions. A rerun then replaces them instead of piling them up. The spouse data exchange should add the positive counterparts to the contributor, and I still need to check that it does. I also update the step-18 comment to describe this. Tests should cover an RRSP-only withdrawal, and RRIF withdrawals for an annuitant under 65 and at 65 or older. They should check the lines on both spouses' returns.